When a resource such as the map palette fails to load, the fault dialog tries to name a game data pack it guesses is responsible. That guess can point at the wrong pack and mislead players. The dialog should just say plainly what could not be loaded.

In the map frame constructor, a palette that is missing or shorter than kPaletteSize leads to a call to ShowResourceFault. The call builds a path from CPathMgr::kPalettes plus "Map" and passes pack_format::kPaletteType. That path and type feed the pack-at-fault machinery, which guesses a culprit pack from a name or type close to the one requested. The same guessing runs in the battle window, the map view and the skin-size loading. I am retiring that machinery everywhere rather than trying to sharpen the heuristic, because a wrong blame is worse than none. Refused packs are still recorded where there is a concrete reason, such as a skin list naming a missing folder or a size that no data file holds a layout for.

Here the call shrinks to the message alone. ShowResourceFault probably now lives with the refused-packs code, so the include changes to match. That still needs a check. The rest of the failure path stays as it is: m_palette is reset to an empty RawResource and the error code is masked with & 255. A test should load the map frame with a short or absent palette and check two things: the dialog shows "Cannot load map palette" without naming any pack, and the pushed error code keeps only its low byte.